When LOAD_IC starts a non-linear run, it opens the output factor file and keeps the whole file in memory. That file gains one record per hybrid cell for every transmitter, so on large surveys its size, and the memory used, grows with the survey. It should be written without holding all of it in memory, and nothing about the records written should change.

When IOPEN is 1 and ILINEAR is 0, LOAD_IC opens the factor file named from OUTPFILE with RecordSource::openForWrite in Unknown mode. That kind of source holds the full file content in memory and writes it back when flushed. For a factor file with a record per hybrid cell per transmitter, memory grows with the survey. The fix is to open it with openForWriteStreamed, keeping the same mode, path and the same fatal-stop message when the open fails. A streamed source reads and writes through chunk buffers, and its records, cursor and flags match those of a held source. I keep the default chunk size. The factor check that opens the input factor file and the reused output factor file should switch to the streamed opens too, so all three are handled alike.

I need to keep three differences in mind. A view from peekRecord only lasts until the next call on the source. A read error throws std::runtime_error, where a held source reads the whole file when it opens. And recordCount() and text() read the file again. I still need to check whether any caller of the factor file depends on these. The test should drive a held and a streamed source through the same random reads, backspaces, rewinds, skips and writes. It should use several chunk sizes, including one byte, and then check that both files end up byte for byte identical.